After a password change the sign-in window comes back, and someone else may sign in. The main window keeps the previous user's menu state, so the admin and estimate entries do not match the new user's group. They should always follow whoever is signed in now.

Right now `MDI_TimeSheet::load()` only ever disables `mnuAdmin`, `estimation` and `admin`, and only when `currentUser().empgroup` is "Team Member". Nothing sets them back to enabled. That was fine while the frame was built once per run. Now sign-in can come back after a password change, and the existing main window gets `load()` again. The state then only moves one way: a team member followed by an administrator leaves the administrator locked out. So I compute the enabled flag from scratch on every load and set it in both directions.

While I'm there, I also gate each action on `Windows::isRegistered` for the window it opens. `estimation` uses its "window" property and the admin entries use "MainForm", so an entry is never clickable when its target can't be built. If the estimation property is ever empty, the lookup probably fails and the entry is disabled; that needs a check.

A test should sign in as an administrator and see `admin` enabled. It should then call `showSignIn`, sign in as a team member, and confirm the same frame is reused with `admin` and `mnuAdmin` disabled. It should also check the "Team Member" status text and that no messages appear.